When xdg-user-dirs has never run, or user-dirs.dirs leaves a folder out, asking for a user folder such as Downloads, Desktop or Documents returns nothing. Callers then fall back to the home folder. The screenshot renamer therefore scans the whole home instead of ~/Downloads or ~/Desktop. It also cannot offer the places where GNOME and KDE actually save screenshots: the Screenshots folder inside Pictures, and Pictures itself. A user folder should resolve to the named folder when there is one, and otherwise to its standard default under the home, never to the bare home. The renamer should offer Screenshots and Pictures first.

Today SystemPaths::userDirectory reads $XDG_CONFIG_HOME/user-dirs.dirs, finds the XDG_<key>_DIR= line and expands $HOME. It returns an empty string when the file is missing or doesn't name the key. Callers like ScreenshotRenameView::folderURL then fall back, apparently to the home. That is how the existing test pins things: with no file, DOWNLOAD is empty, and MUSIC, VIDEOS and PICTURES stay empty when the file lists others. The root issue is that "unnamed" gets treated as "unknown", when xdg-user-dirs itself has well-known defaults.

I'll keep the parsing as it is but move it into a private namedUserDirectory. userDirectory then becomes: the named folder if there is a usable one, else the xdg-user-dirs default from a small key-to-folder table (Desktop, Downloads, Templates, Public, Documents, Music, Pictures, Videos) joined to home(). Keys outside that table still come back empty, so a typo doesn't quietly turn into a path. Doing this in one place beats having each caller invent defaults. One edge case: when home is "/", I must avoid producing "//Downloads". Another: an entry the file writes in an unusable way should also fall through to the default.

The view gains screenshots and pictures choices. Screenshots is PICTURES plus "/Screenshots", and it becomes the initial choice. "Screenshots" is wider, so the picker box needs a minimum width rather than a fixed one, and the combo box should size to its contents. The test should pin the defaults for six of the eight keys with no file, and an empty result for a nonsense key. It should also check that named folders still win, including quoted ones. Keys the file omits must get their defaults rather than empty. The view test should check each choice's path, the picker order and its count.